When the desktop names a proxy, a request that leaves the machine currently hands the desktop's proxy lookup the full request address, path and query included, and those name clients and documents. A configuration script fetched from the network may pass on whatever it is shown; it should only learn the scheme, host and port, as browsers arrange. Two more things need fixing. A lookup that fails should behave like a direct connection, as libproxy itself does, instead of failing the request. A proxy that wants a password in a scheme other than the simplest should still be answered.

Today `classify` decides whether a URL may be requested and whether it is loopback, and then the transport passes `request.url` unchanged to `choose_proxy`, which hands it to `resolver.lookup`. The desktop's resolver, and any PAC script behind it, therefore sees the whole address, including the path and query. When the lookup returns an error, `choose_proxy` returns `fail(answer.error())`, and the transport turns that into a `TransportError`, so the upload never goes out. `CURLOPT_PROXYAUTH` is never set, which as I understand it leaves libcurl offering only Basic to a proxy, so one that asks for Digest or NTLM turns the request away even though its address carries a user and password.

For the origin, I add a port to `UrlParts` and have `parse_url` also read `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so an address that names no port still produces the scheme's own, such as 443 for https. `classify` already parses the URL, so it is the natural place to build the origin, as scheme, "://", host, ":", port and "/", and to carry it in `Destination` next to `permitted` and `loopback`. I could strip the path off `request.url` by hand, but the string would then come from a second reading of the address that might disagree with libcurl's. Building it from the parts libcurl already returned keeps one parser. One edge case is that a failure to read the port now makes `parse_url` return nothing, so `classify` refuses the URL. For the http and https schemes that are ever permitted, a default port should always exist, so this should not reject anything that used to pass. IPv6 hosts probably come back from libcurl in brackets, which keeps the origin well formed, but I want a test to confirm that.

For lookup failure, libproxy itself answers "direct://" when a script cannot be fetched or throws, so mapping an error to an empty optional puts our behaviour in line with that. With no proxy chosen, libcurl's own reading of https_proxy and no_proxy still applies, as the header comment says. The caller's handling of a failed `choose_proxy` stays in place. I still need to check whether anything besides the lookup can make it fail now.

For authentication, I set `CURLAUTH_ANY` whenever the request is not loopback, not only when the desktop named a proxy, because a proxy taken from https_proxy can also carry credentials. For loopback, `CURLOPT_NOPROXY` "*" keeps any proxy out, so setting auth there would do nothing. That is why the `else if (proxy)` turns into an `else` followed by a separate `if (proxy)`. libcurl then picks the safest scheme the proxy offers. Credentials only reach it through the proxy address, so nothing new is sent to a proxy that did not get a user and password.

The header's description also needs updating to say the resolver is told only the scheme, host and port, that a lookup that cannot answer falls back to the environment, and how password requests from a proxy are answered.

Tests should pin down several things. A fake resolver should receive exactly an origin like "https://host:443/" for a URL with a path and query, and the explicit port when one is given. A resolver that returns an error should lead to a request that still goes through, direct or via the environment, rather than a transport error. A test proxy that demands a non-Basic scheme should be answered with the credentials in its address. Loopback requests should never reach the resolver.